Unpacking the sound package writes over any file of the same name in the data folder, and quitting deletes every file the settings list. As a result, a player's own file that happens to share a name with a packed file is lost. A package entry named like the program, a language file, the background picture or the settings' side files can overwrite them. A hand-edited list can delete files the game never wrote. And when two games share a folder, the first to quit removes sounds the other still plays. Unpacking and cleanup should only ever touch files the game itself wrote.

Today `UnpackResources` keeps every package entry whose name passes `IsResourceName`. That check only asks for a plain file name that is neither the settings file nor `Res.pac`. It stores all those names as the `del` list in one write and then extracts each one. The reader copies into a part file and renames it over the target, so whatever stood there is replaced. `DeleteResources` walks the same list up to its first empty key and removes each listed file or link. It has no idea whether the file still holds what the package wrote, or whether another game is using it.

The root cause is that ownership is judged by name alone. I want a wider notion of what the game itself lives on. That means the settings file plus anything starting with ".settings." (its lock and temporary files), the package, the program under its usual name, the running executable's own name from /proc/self/exe, the picture setting, and each `l<i>p` language file. The count comes from `antal`, clamped to between 0 and 999 so a wild value cannot blow up. I'll gather these into a small helper built from the game, so that unpacking and quitting apply the same rule.

On unpacking, a file that is already there is left alone unless two things hold: an earlier game listed it, and `MatchesFile` says it still holds the package's bytes. In that case I take it on without copying. Such a file still goes into the wave list, because it is the right sound. Anything else that is present is neither written nor listed. The list is still stored in one write before any copy, so a crash mid-unpack leaves only names the next game would take on anyway. I also keep the names in `run.Unpacked`, so that the quit covers this run's files even if the settings list is edited in the meantime. I'm splitting the reading into `UnpackPackage`, which returns whether the package opened, so that `UnpackResources` stays the place that tells the player it is missing.

On quitting, I first ask `IsLastGameHere`. If another game is still in the folder, the files and their list stay. This needs `AnnounceGame` during unpacking so that presence is recorded. Otherwise I delete the union of `run.Unpacked` and the list, but only names the ownership rule allows whose content still matches the package. I remove them with unlink rather than the old status check and remove call. If the package cannot be opened, nothing is deleted, yet the list is still cleared. The alternative of trusting the list, as the code does now, is exactly what loses user files. Comparing content costs a read per file, but the files are small sounds.

The reader has to change along with this. It needs a lookup that `MatchesFile` can share with `ExtractFile`. Its part file should also get a fresh unique name from `mkostemp` rather than name plus ".unpacking", so that no existing file is opened, removed or followed while unpacking. Whether `MatchesFile` follows a link at the target still needs a look.

Tests should pin down several cases. A pre-existing unlisted file survives unpacking and quitting, and is absent from the list. A listed, matching file is taken on and later deleted. A listed file the player has changed survives the quit. Package entries named like a language file, the program, the picture or ".settings.…" are never written. A second game in the folder keeps the sounds until the last one quits. The shipped package should also be checked to hold exactly the expected waves, byte for byte.